The crypto test helpers repeat the same low-level code in several places: raw RSA signing, failure-code capture and byte-field patching are each written out by hand. I want each done once and shared, so the tests stay short and cannot drift apart.

Right now signSha1 prepends kDigestInfoPrefix to the digest and then signs it by hand. It creates an EVP_PKEY_CTX, calls EVP_PKEY_sign_init, sets RSA_PKCS1_PADDING with no digest so the DigestInfo is signed as given, and signs into a fixed 1024-byte buffer. It checks the init and sign calls with EXPECT_EQ, frees the context and trims the output to the reported size. This is the same create, init, run, free and resize pattern the key operations use. So I will pass the init and operation functions to the shared pkeyCall helper instead of writing the sequence out again. That fits the other test files, which drop their private failureOf in favour of failureOf from the shared core test utility and base their byte edits on its withValue.

The thing to keep is the padding. Before relying on pkeyCall, I need to check that it still produces PKCS#1 v1.5 over the raw input, with no digest set. Its output buffer also has to be large enough for the key sizes these tests use. A test should confirm that the signature from signSha1 still verifies against the certificate's public key from publicKeyOf.